A window's present can be handed a pixel buffer that holds fewer pixels than its claimed width times height. The X11 window reads rows straight from it, past the end. A short or empty buffer should simply not be shown, on every platform.

Today the Win32 present checks for a short buffer itself, after clamping. It compares against a size_t product of width and height, which on a 32-bit host could wrap. The X11 present only checks destroyed_ and gc_ before reading rows out of the buffer. So a buffer one pixel short is read past its end there. The check belongs next to PixelBuffer in the shared header. I'll add an inline predicate that takes the pixel buffer. It returns false unless both sides are positive and the 64-bit product fits in argb.size(). Zero or negative sizes are rejected rather than let through, so later clamping never works from a bogus width.

Both present functions then reject early with this predicate, and Win32 drops its own size_t comparison. An X11 test should pin this down. It presents a one-pixel-short buffer over the right half and then a whole buffer over the left half. It waits until the left turns green, then checks that the right half is still the original blue.